The solver's vector math is written as deeply nested calls such as VLMVector4Add, VLMVector4Mul, VLMVector4Sub and VLMVector4Splat. Formulas like a weighted quaternion step or the shortest-arc quaternion are hard to read and easy to get wrong. The solver math header and the solver stages should read like the algebra they implement, using plain arithmetic on VLMVector4 values, including scalar-times-vector. Results must not change. This matters because these expressions are where transform and rotation bugs hide, and the nested form makes review slow.

In the solver math header, VLMShortestArc builds w as the square root of the product of the two squared lengths plus their dot product, written as a VLMVector4Add wrapped around a VLMVector4Sqrt of a VLMVector4Mul. VLMQuatReachToward steps q toward the hemisphere-corrected target by w, going through VLMVector4Splat, Mul, Sub and Add. VLMSpreadAxisAngle scales v by a splatted sign. None of this is wrong, but the intent is buried under the calls.

The stage code does not yet include vlm_vector_ops.h, a shared header that supplies the operators. I include it here and in the stage files that do the same kind of arithmetic: the pivot helpers, blend, compose and the pose-frame conversions. Putting the operators in one header, and not defining them locally or only in this file, gives every stage the same definitions. I keep VLMVector4Div, VLMVector4Negate and VLMVector4Recip(VLMVector4Splat(...)) as calls wherever no operator is clearly needed. That keeps the scope to pure rewrites and avoids guessing at how division should be defined.

The main risk is semantics. Operator + and * must be lane-wise over all four components, w included, exactly like the functions they replace, and scalar * vector must splat the scalar to every lane. If any operator touched w differently, VLMVector4MergeW and the ClearW-based paths would quietly change. I should confirm the operators are inline wrappers over the same intrinsics, so each result is bit-identical. A test should compare VLMShortestArc, VLMQuatReachToward and the axis-angle output against the earlier nested forms. It should cover the w lane and the sign handling in VLMSpreadAxisAngle, and blend results with negative-dot quaternions.